On the printed pin sheet, every hole with a positive centre offset shows a "+" in front of the number. The sheet should put the "+" only on hole 1's positive offset, which shows the sign convention. Later holes should read by it and print a bare number. Negative offsets keep their "-".

Today centreOffsetText takes only the offset. It returns "+N" for any positive value, QString::number for zero and negatives, and an empty string when there is no offset. So every positive box on the sheet carries a plus. The rule depends on which hole is being printed, and the function has no way to know that. So I'll give it the hole number and add the condition hole == 1 to the positive branch. I won't add a flag or strip the sign in fillHole. Keeping the whole rule in one place keeps it testable in a single function. fillHole already has `hole` and just needs to pass it.

Zero stays "0" on every hole, negatives always keep "-", and nullopt stays empty. The unit tests need the extra argument. The PinSheet test expecting "+3" on later holes must now expect "3". A screen-level test should check that, after Preview, the only "+" among the 18 Offset texts belongs to hole 1.